Tests that need a full-size nuclide table have no easy way to get one on disk. I want the test helpers to produce the program's built-in table (10,000 records) in a temp directory. That way large-input tests work on the real data, not on hand-built fixtures, and fail loudly if the table can't be produced.

Today the test helper header can run the binary against an input in a TempDir through run_in, which forks, waits, and collects the exit status plus .stdout and .stderr. It can also split output into records. Nothing there materializes the built-in table as a file. Writing 10,000 records by hand in a test would be brittle and would drift from what the program actually ships. The program already has a "table write" subcommand, so the natural source is the binary itself, invoked via HICAP_BIN.

I'm using std::system with a quoted shell command instead of reusing run_in. run_in is probably tied to stdin input and an optional user switch, and here I just need a file written. The command passes --force and -o dir.file(name), so an existing file is overwritten. Output goes to a .table-write.log in the temp dir so it doesn't pollute test output. A nonzero exit throws runtime_error with the command text so a setup failure is obvious. Paths containing single quotes would break the quoting. That is probably acceptable for temp dirs, but I'd still check how TempDir names them. A test should check that the written file exists and parses into 10,000 records.